On Linux the virtual microphone's FIFO can pile up audio that its reader has not taken yet, and every recorder then hears that pile-up as delay. PulseAudio's pipe source reads whatever waits, but PipeWire's reads exactly one period per cycle, so a backlog that forms once (a recorder that starts late, a busy spell) stays for good. The microphone backlog needs a hard cap. A backlog that just stands there should be cut back to a few milliseconds without an audible click. Whatever is lost should be counted, readable from any thread, and logged without flooding stderr.

Today the device writes each capture chunk into the microphone FIFO with nothing limiting it but the kernel's pipe size. For the speaker side the code already shrinks the pipe to kSpeakerPipeBytes, because at the kernel's default of 64 KiB a FIFO holds 340 ms. The microphone pipe has no such bound. Whatever the reader leaves behind is pure delay. With PipeWire, which takes one graph period per cycle and only while something records, any backlog that builds up is never worked off.

Shrinking the microphone pipe the way the speaker's is shrunk is the obvious move, but it does not fit. The capture loop can be handed 50 ms at once, and a tight pipe would refuse those bursts. It also only bounds the delay and never removes a backlog that is standing. So I add two separate bounds. The first is a byte cap: kMicBacklogCapBytes, 80 ms, room for a capture burst on top of a reader's period. I check it with FIONREAD before each write, and a chunk that would go past it is dropped whole. The second bound is a trim. I track the lowest backlog seen in each kTrimWindowMs window. If the backlog never fell below kMicBacklogTargetBytes (5 ms) for a whole window, everything above 5 ms is standing delay, and I drop that excess once. I skip the cut when the excess is under kMinCutBytes.

Bytes already in the pipe cannot be taken back, so the cut acts on the audio about to be written. It fades out over kCutFadeFrames (64 frames, about 1.3 ms), skips the excess frames, and fades the following audio back in over 64 frames. It always works in whole frames so no channel pair is split. The fade state has to carry over from one chunk to the next, because a cut can span several writes. If the FIFO is replaced under the same name, the old backlog and window mean nothing anymore, so I compare inodes to notice that.

Losses go into an atomic counter, exposed as micDroppedBytes() so any thread can read it. Each loss is logged to stderr, but at most one line every two seconds, with what happened in between summarised in the next line. A spell of refused chunks gets one line a minute for as long as it lasts. The header needs <atomic>, and the implementation needs <sys/ioctl.h>.

The test should pin down both bounds from the reader's side. First, with nobody reading, 20 chunks go in. FIONREAD must then show exactly the cap, and the counter must show 20 chunks minus the cap. Second, the test drains the pipe and rebuilds an 80 ms backlog. It then reads one chunk per write every 10 ms, the way PipeWire's source does. A cut must come within the loop's bound of 600 rounds of 10 ms, about six windows of runtime. After it, at most 20 ms may remain, and the counter must have grown by at least 50 ms.

The samples are a 440 Hz sine at amplitude 10000, whose largest step between neighbouring samples is well under 1000. Comparing each sample with the one two places back checks each channel separately, and no step may reach 1000, which would be an unfaded cut. The earlier refusals do leave a step, so the test clears what it captured before starting the trimmed stream. The test also needs <thread>, <cmath> and <algorithm>.